A picture scan, the folder browser, and anything else that lists a directory see entries in whatever order the file system happens to return them. The order in which pictures are collected, and the order of subdirectories in the browser tree, therefore differ from one file system or machine to another. Two runs over the same tree can give different results. Listings should come out in a fixed, reproducible name order, one that matches how NTFS orders names: letters compared without regard to case, and exact ties broken by the bytes.

Today the directory listing returns entries in the order the kernel hands them back. The picture scan test can only check the collected list after sorting it, and the browser tests compare against whatever `directory_iterator` yields. Nothing about the order is pinned down. So I am making the listing sort its names itself, with a comparison that upper-cases only the 26 ASCII letters and compares every other byte unsigned. Names that fold to the same string fall back to a plain byte comparison, so "B.jpg" comes before "b.jpg". Sorting once in the listing is better than having each caller sort: the scan, the browser and anything else then agree on one order.

For this scan test I want the order visible in the expectation, not sorted away. I add "A/t.jpg" beside "A/a.jpg" and the subdirectory "S". In name order "S" falls between them, because S sorts before T once upper-cased. That pins down the existing rule that a subdirectory's pictures go where the listing meets the subdirectory. The directory A now reports 2 pictures and the total label reads 5.

I compare the exact picture list: a.jpg, then S's s1 and s2, then S/T/t.Jpg, then t.jpg. The test no longer needs a sorted copy. The other tests also need the same treatment: the browser tests drop their on-disk-order helper for literal name lists, and the listing tests check the comparison's edge cases. Those include an underscore sorting after letters, a prefix coming first, and bytes above ASCII not being folded.